Several C++ sources around the sample conversion and render code no longer match the project's clang-format style. Macro continuation backslashes are misaligned, and some calls and declarations are wrapped differently from the formatter's output. A format check or formatter run therefore keeps reporting diffs. The wanted outcome is formatter-clean files with no change in behaviour.

The macro CORVALIN_DEFINE_SAMPLE_RENDER instantiates RenderSamples for every pair in CORVALIN_SAMPLE_PAIRS, and its continuation backslashes are padded to a wider column than the formatter now produces. The matching CORVALIN_DECLARE_SAMPLE_RENDER has the same padding. So does the LoadSamples/StoreSamples define macro, while the declare macro and the CORVALIN_SAMPLE_PAIRS list are wrapped differently from the formatter's output. Elsewhere the RenderInto binding, PackedSamples, LoadRows, StoreRows and Dispatch are wrapped differently from what the formatter emits. This is probably drift from an earlier configuration or from hand edits. Hand-tuning a single file would only drift again, so I run the formatter across all of them together and accept its output, including its odd split of CORVALIN_SAMPLE_PAIRS after the first pair.

Only whitespace and line breaks change. The risk is inside the macros: every line but the last must still end in a backslash, and the explicit instantiation signatures must keep the same parameter types so that the extern declarations and the definitions still agree. No new test is needed. A clean build that links all five pairs and the existing render tests passing confirm nothing moved, and a format check should now come back clean.